GetTypeFlag is called by the map and the readers for every object they touch, and each call goes through the checked path with its exception handling. It is slow on a hot path. Valid queries should be answered quickly, and invalid ones must keep failing exactly as they do today.

Today GetTypeFlag enters a try block for every call. It treats CREATURE separately and otherwise goes through the checked lookup, which can raise the failure texts. That cost is paid even when the type and flag are plainly valid, and that is nearly always the case when the map and the readers call it. I put a guard in front of the try. It fires only when the type is not CREATURE, ObjectProperties is non-null, the flag fits in 0 to 255 as an unsigned value (which also rules out negative flags), and Type minus Table->min lies within [0, d). When all of that holds, I read the flag bit directly from Table->data. Anything else drops through to the unchanged checked path, so error behaviour stays identical.

I do not duplicate the creature handling in the guard. I also do not try to make the checked path itself cheaper, because that would risk changing its failure texts. The guard uses the same range test as the item-type checks elsewhere, and it computes the offset in 64 bits so the subtraction cannot overflow. Tests should cover several things. A valid item should give the same result on the fast path. Type values at min-1 and at min+d should still fail. A flag of 256 or a negative flag should still take the checked path. CREATURE should behave as before, and so should the case where ObjectProperties is null.